The downloader tests build a package that contains an executable "bin/client". They then check that this file is written and marked executable. On Windows that name does not match how an executable is actually named, so the tests do not exercise a realistic Windows package. The Windows port also needs the test suite to run there with the same meaning it has on Linux and macOS. The executable fixtures in the downloader tests should carry the platform's executable suffix, so the same assertions describe a real client binary on every platform.

In freshDownload and thirdChunkArrivingFirst, the fixture adds "bin/client" with the executable flag set to true. Later it reads that path back through target() and compares the contents. freshDownload also checks that QFile::permissions on it includes ExeOther, while readme.txt lacks ExeOwner. The name is hard-coded without an extension, and on Windows an executable is expected to end in ".exe". I want these tests to describe the same thing on each platform: a client executable inside the package that gets reassembled from chunks.

The simplest way is a string-literal macro, CORVANE_EXE_SUFFIX. It expands to the suffix on Windows and to an empty literal elsewhere, so it can be concatenated inside QStringLiteral at compile time. That keeps the expression a single literal, avoids runtime string building at every use, and leaves the non-Windows path byte-for-byte what it is today. The other test files that use "bin/client" need the same treatment, the chunk-processing test among them. I still have to check where the macro gets defined so every test target sees it. Some adjusted lines run longer than before, so I will wrap them.

Other details stay as they are: the chunk sizes {5000, 7000, 3000} and {3000, 3001, 3002, 3003, 3004}, the delay faults on the first two pieces, the expected request count of 5, and the empty pending-chunk queue. The data file and readme.txt keep their names, since they are not executables. There is one edge case I need to look into. The ExeOther check on Windows depends on how Qt reports permissions there. It probably derives execute bits from the suffix, which makes the suffix all the more relevant. I am not certain of that, though, so it needs a run on Windows before I trust it.

A test should pin down that a file flagged executable lands under its suffixed name with exactly the concatenated chunk bytes, including when the third chunk arrives first. On Linux and macOS it should still show the execute permission while the plain text file does not. It should also confirm that the number of server requests still equals the chunk count.